When the server keeps its ring in a file (-r), the largest packet size (-m) is not remembered. A restart without -m quietly falls back to the 1M default, and a restart with a different -m is accepted. The ring file should keep its own largest packet size: a restart without -m should use it, and a conflicting -m should be refused with a clear reason.

Today openRing takes ServerOptions by const reference. It passes the ring file, size and first id to Ring::open, then checks that dataSize() can hold one record of recordSize(63, opt.maxPacket). opt.maxPacket always comes from the command line or the 1M default, so nothing ties it to the file. The ring layer is getting a stored largest-packet size with a CRC, a maxPacket() accessor, and RingOptions fields maxPacket and maxPacketGiven. The parser is getting a maxPacketGiven flag. openRing has to pass both fields on and then adopt ring->maxPacket() as the value in effect. That is why it needs a non-const reference: the rest of the server probably reads opt.maxPacket after this point, so writing it back in one place keeps every later use in line with the file. The capacity check must use the adopted value, or it would test the default and not the file's own size.

For an in-memory ring, maxPacket() just returns what was passed, so nothing changes there. Edge cases live in the ring layer. An older file with zeros in the limits slot records the value it is opened with. A bad CRC or a stored zero is refused as a damaged header. A mismatching -m is refused only when it was actually given. Tests should pin down each of these, including the exact refusal message.